The quality converter and the converter dialog's Auto button each decide for themselves how to search settings for a picture the reader returns: search BMP bytes one way, decoded pixels another, and report the outcome of an unreadable picture. Both places carry the same branching, and it can drift apart. One shared routine should serve both, so that every picture kind is searched the same way wherever a search starts.

Today `QualityConverter::convert` checks whether `picture` is null and, if not, branches on `picture->kind`. It calls `search_->run_bmp` for `bmp_bytes` and `search_->run` on the pixels for `pixels`, passing `picture->companion` in both cases, and it does nothing for `failed`. `ConverterDialog::on_auto` repeats the same two calls and adds an else branch that copies `picture.outcome` into the result. I will move this dispatch into a free function in the quality namespace, declared in the quality converter header, so the dialog can include that header and call it. The function takes the `SettingsSearch`, the picture, the starting settings, the palettes and the options. For a failed read it returns a `SearchResult` that carries only the picture's outcome, which matches what the dialog does now.

In the converter I keep the null case, which searches by name, and the rule that a failed picture is never searched, so `record.searched` is set as before. A test should pin down three things. BMP bytes and pixels reach the right search call along with their companion. A failed picture returns its own outcome untouched. The dialog's early return on a non-ok outcome still fires for a picture it cannot read.